When a second door phone rings while a call is already answered, the call history merges or closes entries wrongly: the new ring ends the earlier ring's entry. Each ring should keep its own entry, with its own outcome and door openings, until that call itself reports its end.

Today THistoryRecorder::RingStarted looks up the current live ring through Ring() and treats the new ring relative to it. If the call is connected and that ring was answered here, it begins a separate busy entry. Otherwise, a ring closes the entry of the ring before. That made sense when the SIP engine spoke of only one call. Now the engine numbers its calls, and each call reports its own end, so closing the earlier entry at the next ring is wrong. A missed second ring could swallow or end the answered first one.

I'm adding a defaulted `alongside` parameter. When it is set, the recorder skips the Ring() lookup and just starts a fresh entry. The form passes `call->engineId() > 0`, so engines without call numbers keep the old behaviour, and existing callers compile unchanged. I chose a caller-supplied flag over having the recorder guess, because only the call layer knows whether ends will arrive per call. The test should cover two rings with alongside set: the first answered and given a door opening by key, the second unanswered. It should check for two entries, with the door attached to the first as Sent and the second Missed with no doors.